Several test files now need to set environment variables for the length of a test and put them back afterwards. The regional settings tests carry their own private helper for this, and other tests restore variables by hand. The wanted outcome is one shared helper that every test uses, so environment handling stays consistent.

The regional settings test file defines a small RAII class, ScopedEnv, in its anonymous namespace. It records whether a variable was set and its old value, then sets the variable, or unsets it when given a null QByteArray. On destruction it restores the old value or unsets the variable. The connection-entry tests need the same behaviour for DESPACHOS_INI and XDG_CONFIG_HOME. So do the new settings-places tests and the catalogue tests. Copying the class into each file, or restoring variables by hand as the old SettingsFilePath test does, would drift and leak state whenever an assertion returns early.

I am moving the class into a shared test header, ScopedEnv.h, in the despachos::test namespace, next to the other test support helpers. In this file I drop the local definition, include the header and add a using declaration, so the existing tests keep calling ScopedEnv unchanged. The shared version has to keep two behaviours exactly: a null QByteArray means unset, and a variable that was unset before the test ends up unset again.